Editing a member in the control panel misbehaves. Typing a minus deviation without a sign, such as 5, is taken as +5, so the lower limit ends up above the design thickness. The pass count and other figures stay stale until the member is shown again. Typing a value is not treated as one undoable change. Unsigned minus deviations should be stored as negative. The box and the status bar should show the signed value. Figures should refresh on every keystroke, and one typing session should undo in one step. GUI tests should find actions by readable names, not numeric ids.

Today the panel writes each keystroke straight into the member. In the main window test, typing "5" into minusEdit leaves lowerLimit at 125 for a design of 120. So the value is taken as a positive offset and the tolerance band inverts. The same test also pins the stale behaviour on purpose. After the edit, passCountEdit still reads "19" while the member's passCount is 3. The comment says the panel's figures wait until it next shows the member. Both are behaviours I now want to reverse, not keep.

The sign problem comes from taking the raw number as typed. A minus deviation is only meaningful as zero or negative, so an unsigned entry should be read as its negative. The user also needs to see that this happened. So the box is rewritten to "-5", and the panel raises a message that the main window shows in the status bar. Typing the sign first is the awkward case. While the box holds just "-", the value is 0, and the box must not be rewritten, or the caret and text would fight the user. The test types "-7" and expects the text to stay "-7" and the stored value to be -7. That covers the intermediate state without the box being touched.

For the figures I would rather not recompute only when a member is shown. Every edit should go through the document's command path, which refreshes the panel. The test compares passCountEdit with computeFigures on the current member, not a hard-coded number, so it stays true whatever the sample readings are. I check the band through toleranceBand(...).lower, expecting 115, instead of a stored lowerLimit. That implies the limits are derived from design and deviation rather than kept separately. The document tests point the same way: opening leaves stored statistics empty, and a tolerance edit recomputes and stores them.

Undo matters because keystroke-by-keystroke writes would otherwise flood the history. After typing the design thickness, the test expects exactly one history entry and the undo action labelled "撤销 修改 0001 的设计厚度". So consecutive edits to the same field of the same member have to merge into one command. The label has to name both the member code and the field. A later edit to a different field, like the minus deviation, should start a new step. I leave that unasserted here so the test does not pin merge details beyond the first case.

The numeric action ids (57637, 32780, 32786 and so on) say nothing to a reader. Their meaning lives only in trailing comments, where there is one at all. Since actions are QObjects, giving each a descriptive objectName and looking it up with findChild means the tests can say "actionPaste", "actionInsertReadingAbove", "actionDeleteReading", "actionAppendMember", "actionOpen", "actionControlPanel" and "actionSaveSelection". The separate id map goes away. Every call site in these tests switches over. I also rename ChecksReachTheSelectionExport to TicksReachTheSelectionExport, so "checks" is not confused with tolerance checks.

The test needs QStatusBar to read currentMessage, and statistics.h for computeFigures and toleranceBand. QTimer and QStyleOptionViewItem are probably needed by tests further down. Beyond the asserts above, the tests should still show that the window is marked modified after the first edit, and that the name field takes GBK text as before.